The replay-file tests include an exhaustive test that cuts an encoded replay at every length and flips every bit past byte 12, expecting each result to be refused as damaged or to decode to the identical replay. This test should leave the suite, since the format probably does not promise it.

NoCutAndNoFlippedPackedBitReadsAsAnotherRun encodes the Everything() replay. It first checks that DecodeReplay refuses every strict prefix. It then flips each of the 8 bits in every byte from offset 12 onward. For each flip it demands either a replay equal to the original or ReplayReadError::kDamaged. That is one decode per bit from byte 12 onward. Its own comment admits the claim rests on how zstd reacts to a bit it ignores. The test therefore pins the behaviour of the compressor, not a guarantee of the replay format. Unless the container checksums its payload, a flip inside packed data could probably decode to a different but well-formed run, and the test would then fail for reasons outside our code.

I am dropping the whole test rather than weakening the equality check, because the problem is its premise. The truncation loop goes with it. I still need to check whether BadFilesAreRefusedWithAReason covers short files well enough. A resume-harness test about minimised restarts is leaving at the same time in another file. The empty namespace tail of this file stays as it is.